Loading a very large tree file into the tree box, up to the million-item limit, is too slow. Finding an item's index walks the whole pre-order list, and collecting items recurses, so a very deep tree can overflow the stack. Item text also loses any bytes that UTF-16 cannot show when it is read back. Loading should stay fast, and text the program gave an item should read back unchanged.

Today `indexOf` does a linear `std::find` over `order_`. Every lookup by handle is therefore O(n), and a million-item load that asks for indices becomes quadratic. `collect` also recurses once per level of depth, so a deep chain could exhaust the stack. I'll keep a handle-to-index table next to `order_`. It is rebuilt wherever `order_` is rebuilt, and `addItem` extends it when an item goes at the end of the pre-order, which is how loading adds them. I'll walk the tree iteratively: go to the first child, otherwise climb until some ancestor has a next sibling. `clear` only marks the order as unknown, so the table is refreshed lazily along with the list.

Separately, `item()` converts the shown wide text with `gbkText`, which loses GBK bytes that UTF-16 can't represent. I'll keep each item's given text by handle and read it back through `keptText`, the way the edit box does. `clear` has to empty that table. A test should load `kMaxTreeItems`+1 records, check the cut and that the last kept item's parent, text and data are right, and pin the exact cut boundary.